Exporting the catalogue list to a workbook or a document goes wrong when the system refuses a write: on a full disk, an exhausted quota or a file-size limit such as "ulimit -f". The spreadsheet library writes each part to its own temporary file and never checks those writes. A refused write can therefore go unnoticed, and an incomplete file may replace the user's old one, or the error gives no clear reason. Each such export should be refused with the file's name and the system's own reason. The old file must stay byte for byte and no scratch folder may be left behind.

WriteXlsx builds the workbook into a scratch file through an officefiles::Destination and then puts it in place. Along the way it passes each worksheet_write_blank and worksheet_write_string result to a note lambda that keeps the first lxw_error. That only catches errors the library reports, and the library reports none of its temporary-file writes. When the file system refuses one, the only trace is errno. That trace also lasts only until a later call of the library sets errno again. So a sheet part cut short by ENOSPC or EFBIG can still produce a zip that copies into place over the old file.

I see two ways to catch it, and I need both. First, I wrap each library call so that errno is cleared before the call and read after it. The first refusal (ENOSPC, EDQUOT, EFBIG, EIO) is kept. Reading errno once at the end would be too late, because it gets overwritten. Second, because a refusal can still slip past, the built file gets checked before it replaces anything. BuiltWhole opens the archive and reads every part to its end with its checksum. It requires each XML part to end with its root element's end tag, counts rows and cells against a WrittenCount kept while writing, and compares the number of shared-string entries with the count the table states. If it fails, the message is the refusal seen if there was one. Otherwise, when the cut part's unpacked size reached the RLIMIT_FSIZE soft limit, I report EFBIG, since that is what happened. Only failing both do I say "it came out incomplete" with what was found.

The check has to avoid false alarms and still catch real cuts. An unaltered file passes, and so does one with white space after the root element's end. A part cut in its XML declaration, mid-way, or one byte before its last ">" fails, and the message names that part and gives partBytes. A missing row or a missing cell inside an intact sheet fails with the counts, for example "its sheets hold 2 rows and 6 cells of the 3 and 9 written". A missing shared string shows up as an incomplete sharedStrings part. A half-length archive gives "its directory cannot be read" with partBytes 0. The same good file also fails when checked against counts of 3 and 10.

The workbook has two ways of writing texts. Up to 100,000 cells they go to the shared table, and beyond that inline within each row, so memory stays flat. The tests should pin that bound at 100,000 and 100,001 cells, and cap the peak memory growth for 600,000 cells below 40 MB. The refusal tests then run both ways (3,001 and 30,000 discs) plus the document.

For the file-size limit I set RLIMIT_FSIZE inside the process: 64 KiB for the workbook, whose parts do not fit although the whole would, and 16 KiB for the document, which goes straight into its zip. The expected message is "Cannot create file <name>: cannot write the temporary copy in <TMPDIR>/mixdeck-office-XXXXXX: File too large", with the scratch folder's six random characters masked. The old file must be unchanged, no scratch folder may remain, and no override cursor may be left set.

A full disk needs a small file system. I fork a child and unshare a mount namespace, falling back to a user namespace when unprivileged. In the child I mount a fresh 16 KiB tmpfs for each case and send the results back through a pipe. If no mount is possible, the test skips. Each export runs twice: once with TMPDIR full, which should give the temporary-copy message with "No space left on device", and once with the target full, which should give just "Cannot create file <name>: No space left on device". The old file must be intact and no scratch folder left in either case.